The disc tool cannot cope with a player executable that carries a code signature. If the player is signed before packing, the menus get appended after the certificate table, and the stale signature and checksum stay in the headers. If the disc executable is signed after packing, the list, extract and check commands probably no longer find the container, because it is no longer at the end of the file. All reading commands should find the menus in front of a signature. Packing should drop the signature and tell the user to sign again, since any signature is invalid once the file changes.

Today the container code probably assumes that the menu container is the last thing in the file. FindContainerEnd and FindContainerStart locate it from the tail and from the end of the PE image. A signing tool appends a certificate table after everything else and records its offset and size in the security entry of the optional header's data directory. Once a file has that trailer, a search from the end probably lands inside the certificate bytes. The result is either "no container" or a container error from check. Packing a signed player has a different problem: it leaves the security entry pointing at bytes that are now wrong, and it leaves a checksum that the signing tool computed.

So the reading side has to recognise a certificate table at the tail, record where it starts (a CertificateTable field on the container end result, -1 when there is none), and search for the container in front of it. The list command should report the file as "signed (certificate table at byte N)" so users know why offsets look the way they do. Extract and check should work unchanged on top of that. Check in particular must not complain about the container on a signed disc.

For writing, I prefer to strip the signature rather than try to keep it. Any byte change invalidates it, so there is nothing to preserve. Stripping means cutting the file at the certificate table offset, zeroing the 8-byte security directory entry, and zeroing the checksum field at offset 64 of the optional header. After that the container starts right after the PE headers, just as for an unsigned player. Pack should say it is "removing its signature" and end by warning that the output "is not signed: sign it again". That way a release process does not ship an unsigned file by accident.

Edge cases: a signing tool pads the image to 8 bytes before the trailer, but the packed file must not carry extra padding after the container. Its length should still be a multiple of 8 so re-signing adds nothing unexpected. The certificate table has to be checked against the file size before it is trusted.

The test should cover both orders. First, sign the player with a fake checksum and certificate table, then pack. Assert the packed size is a multiple of 8, CertificateTable is -1, the security entry and checksum are zero, and the container starts at the header size. Second, append a certificate table to the packed disc. Then run list, extract, check and a repack to the same path, and assert that the repacked bytes equal the unsigned packed file.